Two note-list behaviours are missing or unverified. A note created from a project's notes list should be filed under that project and carry today's date, without the user having to type either in. Deleting a note from the list of all notes should remove the note itself along with its attachment links, not just one link to it. Without this, notes become orphaned and leave stale links behind.

The notes section test already checks how links behave in the project, person and "every note" lists. Nothing yet pins down what the New action does in a project's list, or what Delete does in the general list. In a project list, a new note should have its group already set to the project's text and a date already set before the edit dialog opens. In the general list, Delete has to go through the whole-object cascade. The alternative, unlinking only the row's relation, would leave note-to-person links dangling. So I need to check how the new-note path and the delete path of the list are wired for each list kind, and probably adjust them so each one picks the right behaviour.

For the test, I will queue an Edit request on the scripted broker. It asserts that ObjType is Note, that the note view's Group equals the project's text, and that HasDate is true. It then sets a title and saves, and I check the title appears in the project grid. Next I queue a Delete request that calls CascadeDelete::DeleteObject. After it runs, NoteLinks is empty and "Договор" is gone from the notes grid.